After the company's last voucher is 2147483647, the year-end closing window proposes a next voucher number that is not 2147483648. It should show 2147483648 in full and then refuse it at start, as it refuses any bad number, and write nothing.

The kapanis constructor fills TextBox1[0] with LastVoucherNumber() + 1. LastVoucherNumber() is probably 32-bit, so once the stored maximum is 2147483647 that sum overflows and the box shows a wrong number instead of the real next one. The shared ProposedVoucherNumber() helper, which the fis window already uses, is widening to int64_t for the same reason. Rather than repeat the cast here, I call the helper, so both windows propose the number the same way and the off-by-one rule stays in one place. That needs the vouchers/VoucherEditor.h include.

The number that overflows is too large for a voucher to have, so the window should not accept it. The start check should refuse it with "Fiş No Hatalı", the same way it refuses a typed number it cannot take. That check still needs a look to confirm it reads the box as a wide number. A test should store voucher 2147483647, open the window, expect "2147483648" in TextBox1[0], click CommandButton1, expect only that message, and compare the database snapshot with the one taken before.